The station window now starts a daily version check against the maker's server when it opens. We have no measurement showing that this check leaves startup alone when the server is unreachable. At a shop, the server may never answer, or the connection may be refused outright. In both cases the main window has to appear as fast as it does today.

The startup benchmark should cover both cases, on SQLite with the empty database. The results should be directly comparable to the existing window figure, so that any slowdown from the check shows up as a number instead of a complaint from a shop.

The benchmark program already has a startUpWindow case. Each iteration builds a TDMTULMA from the connection settings, calls DataModuleCreate, and creates a TfrmQuelvo on the station folder. It then calls FormCreate with a fixed token and today's date, shows the window, and spins processEvents until the window handle is exposed and active. FormCreate now takes TRestPadrao::instance() and, when one exists, runs VerificaVersaoDiaria with a callback. So the current window case probably measures startup with no REST module at all, because nothing in the benchmark creates one. The version check never runs, and the numbers say nothing about a slow or dead server.

What I want to see are the two realistic failures. In the first, the server accepts the TCP connection but never replies. In the second, the port is closed and the connection is refused. A refusal should come back fast. A silent server is the dangerous one, because any blocking wait in FormCreate would show up as the full timeout. I can build both with a local QTcpServer. I listen on LocalHost to get a port. For "silent" I keep it listening and never read or write. For "closed" I close it right after taking the port number, so connections to that port are probably refused. The REST address I pass becomes http://127.0.0.1:port/rest. I could point at a real unroutable address instead, but that depends on the network and would make the numbers noisy. The demo setup and the instance test already use port 1 on 127.0.0.1 for "closed", but a port I just released is a tighter guarantee that nothing else answers there.

I'll pull the body of the window iteration into a windowUp helper that both the old case and the new startUpWindowWeb share. That keeps the measured work identical, so "window-server-silent" and "window-server-closed" read directly against "window/sqlite/empty". Inside each iteration I create a TDMRest on the fake URL before windowUp, the same way the program creates one that lives as long as the program. I scope it to the iteration so each run starts clean.

The "daily" part is the first edge case. Once a check has run, the station probably records it in Vorq_Control.ini, and every later iteration would skip the network. Without handling that, I'd be measuring the check only once out of three repetitions. So I delete Vorq_Control.ini from the folder at the top of every iteration. That file deletion falls inside the timed loop, but it is tiny next to a window coming up. The loop stops once the window is active, whether or not the server's answer, or the error from it, has arrived. That is the point: the measurement must end without waiting for it.

I register the two cases only for the SQLite empty target, with the same millisecond unit, real time, three repetitions and aggregate-only reporting as the window case. That keeps the suite's run time reasonable, and the comparison baseline is one specific number. I also extend the header comment so someone reading the output knows what the two names mean and what they should match.

What this pins down is that both web cases stay in the range of the plain empty-SQLite window time. If the silent case jumps by seconds, FormCreate is waiting on the network somewhere. One thing I still need to check is whether the failure callback, MensagemAtencao via verificacaoConcluida, can fire while windowUp is still spinning and pop a modal box that stalls the loop. For a refused connection on loopback that is plausible, and it would need a non-interactive message sink in the benchmark.